The "locked" overlay, shown when someone tries to edit an accepted application, gets its display time from two separate 1.5-second constants: one in the sections code, one in the photos code. They can drift apart. The message should stay up for the same time wherever it appears, and that time should be set in one place.

Right now CollectSections::showLock locks the base, apply and terminal sections. When a user touches a locked field, it shows ApplicationDraft::LockedText using a file-local LockedDelay of 1.5. CollectPhotos::photoOwnerMayChangePhoto shows the same text with its own anonymous-namespace LockedDelay, also 1.5. Both say the same thing, but nothing ties them together. I could make one shared constant in some common header. The duration belongs to the locked message that the photos class already shows, and CollectSections already works with CollectPhotos. So I'll make it a public static constexpr, CollectPhotos::LockedTextSeconds, and drop both local copies.

Renaming the photos file's FailureDelay to TypesFailureDelay makes clear it is only for document-type requests. The TemporaryTaskPhotos copy gets the same rename to match. Neither is touched in this file. A test should check that a tap on a locked section and a refused photo change both call showOverlayText with LockedText and the same duration.